On machines without Liberation Sans or a family with its letter widths, the forms' captions come out wider than their labels and buttons, so they get clipped. Number boxes have a second problem: when a value is wider than its box, the box shows the end of the text, and " .8116778" reads as "8116778". Captions should fit, and every box should show the start of its value.

Today formFont just asks for a sans serif at the given size. The form layouts are in twips and were sized for Liberation Sans widths. Any wider face overflows the controls. I will prefer a metric-compatible family (Liberation Sans, Arimo, Nimbus Sans) when one is installed. Otherwise I scale every size down by one factor, formFontScale, so no caption is wider than it would be in those faces. Measuring against a fixed table, metricCompatibleWidth, works better than a per-label shrink: the whole form stays at one consistent size, and I need no reference font on the machine. Characters outside printable ASCII count as a digit. ManTare's two-line Label3 still needs to be half a point smaller.

For the boxes, QLineEdit::setText puts the cursor at the end, and that scrolls an overflowing text to its tail. I will route every program-set text through showText, with QString and string_view overloads, and move the cursor to the start. That means replacing the setText calls in Varnex, ManTare, RmForm, uLMSform, Calibrate and SigGen. In the scope readouts lambda, only QLineEdit controls take showText; labels keep using setText. Tests should pin that a scale of 1 is returned for compatible families and less than 1 otherwise, and that an overlong value shows from its first character.